A capped answer to a request that carries a body, such as a POST, is not really capped. Qt keeps reading the answer into its connection even after the reply is aborted. A server that streams endlessly can therefore tie up time and memory past the limit. Capped requests with a body should stop reading at the cap. Timeouts and error reporting should behave as they do today.

Today HttpClient::send builds a QNetworkRequest for every verb and relies on the reply to enforce maxBodyBytes. For a request with a body, Qt reads the answer into its connection whether the reply takes it or is aborted, so the cap only limits what we keep, not what is read. Patching around QNetworkReply won't help, because the reading happens below it. libcurl is already used for mail, and it can stop at the cap. So when maxBodyBytes is at least 0, the verb is not GET, and there are no ownedParts, I'll hand the exchange to a CurlExchange::send with the same verb, url, headers, body, timeout and cap. Multipart uploads with ownedParts, GETs and uncapped requests keep the Qt path.

This requires moving CurlLibrary out of the mail namespace into systemlibrary and adding curl_easy_getinfo so the status can be read. CurlLibrary then throws std::runtime_error, and SmtpTransport rewraps it as MailException. Tests should run the existing POST cases both with and without a cap: status, body, headers sent, Latin-1 decoding and the "300 ms" timeout. An endless chunked player answer should also give way to the mirrors within the time limit and with bounded memory.